When the sound stream is stopped and a sound is asked for, a failed stream start leaves the asked sounds queued and the player never tries again, so sounds stay silent from then on. Failed starts should drop those sounds, and the next request should try again.

Right now wake() calls prepare(). With no sink it sets silent_, clears asked_ and returns. With a sink it starts the stream only when out_ is null. If sink_->start() returns nothing, it returns early without clearing asked_ and without resetting awake_. Since awake_ probably decides whether the next asking wakes this thread, a single failed start leaves the thread thinking it is awake, and nothing wakes it again. silent_ is also never set back to false once a sink shows up.

I am treating both "no sink" and "start failed" as one case. wake() sets silent_ from whether a sink exists, then tries to start. If it gets no stream, it clears asked_ and resets awake_ under the asking_ lock. I drop the out_-already-set branch because the feed that stops the stream should null out_ and let the next asking wake the thread. That still needs a look. A test should check that after a failed start the queue is empty and a later request calls start again.